The entries and buttons in the left menu popover need firmer behaviour, with tests to hold it in place. A menu entry should switch only on the primary mouse button. A right-click must leave the current area as it is. Keyboard users should be able to switch entries with Return or Space, and Return on a focused popover button such as refresh should press it. The "sign in again" button sits next to the account chooser, so its tooltip must make clear that it signs in the current account, not the one picked in the box.

The test for clicking entries presses the left button on "draftPostsMenuView" twice. It checks that only one request is raised, that the draft icon turns to "LeftDraftBlue", and that pressing the active public entry changes nothing. It never tries another mouse button or the keyboard, so nothing guards against a right-click switching areas or against entries ignoring keys. In the sibling views in this change, the table header buttons and the menu top's avatar and hit area, I am pinning the same rules: primary button only, a double-click acts once, Space acts too, and Return on the header. The menu content entries should follow the same rules.

In the existing test I send a right-button press to the draft entry before the left presses. The request count must stay 0 and the public icon must stay "LeftPublishedBlue". After the draft switch, a Return key click on "localPostsMenuView" should bring the count to 2 and show "LeftOfflineBlue". Space on "publicPostsMenuView" should bring it to 3. The key events go straight to the entry widget, so the test does not depend on window focus. The entry view itself probably needs key handling that mirrors its press path, and I still need to check that.

For the popover buttons, I am extending the case that closes the popover without a listener. I set onRefreshCurrentAccountRequest to a counter, reopen the popover and send Return to "refreshAccountAndBlogsButton". It should count exactly one refresh and close the popover, the same as a click. A QPushButton does not reliably treat Return as a press outside a dialog's default-button handling, so the production side probably needs to make sure it does. The test is what proves it.

For "reauthentificateAccountButton", I want the meaning written down where users see it. The test looks up the button once and compares its tooltip to "Sign in to the current account again". It then clicks as before, expecting one sign-in with the popover still open. Checking the exact tooltip text, rather than just that a tooltip exists, guards the wording: it has to say this acts on the current account, not on the one chosen in the combo box. The earlier account-change assertions in that test stay as they are.